The benchmark report checks each database size against fixed targets, but nothing checks whether peak memory rises as the database grows. Memory should depend on the largest message, not on how many records there are. The report should compare peak memory at the largest size with the smallest and flag it when the growth is beyond the target.

RunParent runs one child per entry in options.sizes and collects the JSON each child writes into sizes. Each child's figures are held against BenchTargets on their own, so a run can pass the absolute peak RSS limit at every size while memory still climbs with the record count. That is the regression I want caught, since streaming rows instead of reading whole results should keep memory flat. BenchTargets now has peakRssGrowth, set to 1.3. After the size runs, when there is more than one, I take the first and last objects, divide their peakRssKiB, and write a small markdown table: N for both runs, the ratio to two decimals, the target, and "yes" or "**NO**". The line goes to Print and is also appended to markdown, like the other sections.

This assumes sizes comes back in ascending order of options.sizes. I should check how options.sizes is built and sort it if it isn't. A zero or missing peakRssKiB in the smallest run would divide by zero and print inf or nan, which then reads as not met. That is acceptable but worth knowing. With a single size the section is skipped. A test should pin the table format and the yes/NO threshold, including a ratio exactly at 1.3.